Today a transaction guard on the SQLite database wrapper commits whenever the outermost guard goes out of scope. That includes being left by an exception, so half-done work persists. A COMMIT that fails, for example because a reader's open cursor holds the file, is only logged: the connection stays inside the transaction, and the next transaction silently carries those writes to disk.

Writes should persist only when the caller explicitly asks to commit. Leaving a guard any other way, or an inner step that ends without committing, should roll back the whole transaction. A failed commit should be reported to the caller and rolled back, leaving the connection ready for fresh work. Callers need this so a failed change never leaves partial data behind.

Right now the guard's destructor decides the outcome. When the outermost guard ends it issues COMMIT, and it does this even during stack unwinding. The existing test says so in its name, and it expects one row to survive the block that threw a UNIQUE constraint exception. A destructor cannot return an error, so a failed COMMIT is only written to the log as "COMMIT failed". SQLite then leaves the connection in the open transaction. The test for that case shows the next guard's COMMIT quietly finishing the earlier writes, which is why the sum there is expected to be 3. Callers never learn that their change did not land, and the data that finally lands is whatever happens to be pending.

I want commit to be an explicit act with a result. The guard gets a Commit that returns a CYaError. Any guard that ends without a successful Commit rolls back. That one rule covers the exception path and the forgotten-commit path at once.

Nesting needs care. An inner guard has no transaction of its own, so its Commit only marks the step as done. If an inner guard ends without committing, the whole transaction is doomed, and the database exposes that state as IsTransactionDoomed so callers can check it. The outer Commit then refuses with the SQLite abort code, FXErrorUtil::SQLiteCode(SQLITE_ABORT), and rolls back. The doomed flag must be cleared when the outermost guard ends. Otherwise the next unrelated transaction would inherit it, so the test should check that a fresh guard is not doomed.

I could have kept the commit in the destructor and just skipped it when std::uncaught_exceptions shows unwinding. That still hides COMMIT errors, and it misses the case where an inner step returns an error without throwing. An explicit Commit that returns an error fixes both.

When COMMIT itself fails, for example with SQLITE_BUSY from a reader's cursor in rollback-journal mode, Commit should report that code and then issue ROLLBACK, so sqlite3_get_autocommit reads 1 again. The failed write is lost rather than deferred, so the expected sum drops to 2.

Every caller that relied on the implicit commit now has to call Commit and pass its error along. Otherwise its writes would silently vanish. The path database layers are the obvious callers. Their bulk batches and multi-statement changes, such as a folder move's two UPDATEs or an AddFile that also creates parents, should become all-or-nothing under this model. Any cached folder ids they hold must not point at rows that were rolled back. The engine's destructor should probably release its bulk transaction explicitly while the members that transaction touches are still alive. All of this still needs a careful look.

The SQLite tests should pin down several things. A throwing outer block leaves zero rows and autocommit restored. An inner guard that committed does not make anything visible before the outer guard commits. An uncommitted inner step dooms the outer guard, so its Commit returns the abort code and nothing persists. A following transaction is clean and commits one row. Finally, a busy COMMIT returns the busy code, rolls back, and does not leak its writes into the next transaction. The message mapping for a bare CSQLite3Exception should stay "SQLite Exception".